The form with the memo and the "&Weiter  >>" button cannot be driven from the keyboard: neither Enter nor Escape presses the button. In the installer's windows, Enter should go on and Escape should close or cancel, so a user can work without the mouse.

This form has a bottom panel holding bnGoOn, whose modalResult is mrCancel, and a Courier New memo that fills the rest. The button has neither isDefault nor isCancel set. So when Form::OnCommand gets IDOK or IDCANCEL, ButtonWith finds no matching button and nothing happens. The memo has tabOrder 0, so it is probably where the focus lands. Since this button is the only way out and it already closes with mrCancel, I mark it both default and cancel. Enter and Escape then both press it. I set the flags rather than adding key handling here, because the form code already dispatches on these flags.

In other places I mark "Weiter" or "Ja" as default and "Beenden" or "Nein" as cancel. I also teach OnCommand to press the focused button on Enter before falling back to the default one. The edge case to watch is Enter with focus inside Memo1. If the memo takes Enter itself, the button isn't pressed, and that is probably correct for a memo that accepts returns. I still need to check whether this memo is read-only. A test should show that Escape and Enter close the form with mrCancel, and that on first show the focus goes to bnGoOn. FocusDefault picks the default button ahead of the lowest tab order.